Path lengths are checked by counting characters against a fixed limit of 259, which does not match how the system limits paths. The system counts bytes: up to 4095 for a whole path and 255 for one name. So paths the system accepts can be refused, and paths it would refuse can slip through. Checks should follow the system's real limits everywhere: list rows, the .ksr extension (a name over 251 bytes cannot take it), saved settings, ksr and the command line. A path refused as too long should get a message that gives the reason, not be skipped silently.

`BuildItemPath` builds a row's path piece by piece: base folder, optional named folder, separator, file name. After each step it compares the `QString` size with `plat::kLongestPath` and calls `FailPath` as soon as the count is over. `AppendContainerExtension` compares against `kLongestPlainPath` in the same way. These are character counts. The real limits are in bytes, and there is also a limit on each name, so a check on a growing character total cannot capture either.

I'll split this into two parts. `RowPlainPath` only assembles the path and returns an empty string when the row's location is invalid: storage or folder below `kBasePosition`, storage beyond `listedBaseFolders`, an empty folder text, or an empty name. `BuildItemPath` then checks the finished path once with `plat::PathFits`. Checking the whole path at the end is simpler and correct for byte and per-name limits; a running total would only work for a flat count. A path that does not fit is still refused whole, because a shortened one would name a different file. `RowPlainPath` stands alone because the refill code needs each row's plain path to restore the selection, and that should not raise dialogs or length errors.

The two kinds of failure need to stay apart. A path that is too long goes through `plat::RefuseLongPath` first, probably so the report can say what limit was passed. A row that leads to no folder has no file to name. It goes through a helper that resets the platform last-error first, so detail left over from an earlier failure does not show up in this report. I'm not fully sure `SetLastError(GetLastError())` clears everything that needs clearing, so I'll check what the report reads. `AppendContainerExtension` switches to `plat::ContainerPathFits`. The same predicates replace character counts in `ListFolder`, the settings reader and ksr's `PlanJob`. The command line now keeps long paths so they get a refusal message instead of being dropped, and the help text changes to match.

Tests should cover a path just under and just over 4095 bytes, with multi-byte characters so byte and character counts differ. They should also cover names of exactly 255 and 256 bytes, container names at 251 and 252, and invalid row locations giving an empty `RowPlainPath` with no long-path detail in the report.